For unsorted queries on uniformly spaced knots, the batch evaluation in the cubic spline and quadratic interpolators can return values that differ in the last bits from evaluating each point on its own. Batch results for unsorted input should match single evaluation exactly, bit for bit.

Today `fill_many` has three paths: a sorted sweep, an unsorted path used when `inv_spacing` is set, and a fallback that calls `eval_internal` for each query. The middle path finds the piece itself. It clamps to the first or last piece at the ends and otherwise calls `uniform_piece` with the precomputed inverse spacing. The quadratic core does the same with `uniform_window`, but without clamping at the ends first. That lookup need not agree with whatever `eval_internal` does near knot boundaries. A query that rounds onto the other side of a knot gets a different piece, so the batch result is not the single result.

I will drop the `inv_spacing` branch in both cores. Unsorted input then always goes through `eval_internal`, and I will add a comment saying each query is the single evaluation, bit for bit. I am not trying to make the uniform lookup match, because that would keep two code paths that must stay in step. The sorted sweep stays as it is. I still need to check whether `uniform_piece` and `uniform_window` have other callers. A test should feed unsorted queries on uniform knots, including values at and just around each knot and outside the range, and compare them exactly with single evaluation.